The window tests' fake platform cannot cover the behaviour we now need to check. The window model is moving to propose a file name built from the title in its save dialogs, to date the calculation sheet by the day the window opened, and to ask yes-or-no questions. The fake ignores what a dialog proposes, has no fixed "today", cannot answer a question, and gives the same file to every dialog. It also writes a sheet whatever status the source carries, so a sheet built from the status line instead of the calculation goes unnoticed. The fake should let tests check all of this.

Today the fake's file dialogs log "title | filter" and return `nextFile`, ignoring the third argument. The Qt services call that argument `folder`, and the interface is moving to a suggested name. `writeCalculationSheet` logs "title -> path" and returns `sheetWorks`, nothing more. The platform interface is also gaining a current date and a yes-or-no confirmation, so the fake has to implement both or it stops compiling.

For the dialogs I will keep each suggested argument in a `suggestions` vector. Then a test can check that the first save proposes the cleaned title with its extension, and later saves propose it in the last folder. Some actions probably open more than one dialog in a row, so I am adding a deque of queued answers that is used before `nextFile`. An empty queue falls back to `nextFile`, so every existing test keeps working without edits. The confirmation logs "title | question" and returns a settable `answer` that defaults to true. A default of true means flows that now ask before going on behave as they did when nobody asked. `today()` returns 2026-12-12 to match the fixed `shortDate` of "12/12/2026", so the two never disagree in a test.

The sheet is the subtler part. The real sheet writes nothing for a source that is not a calculation's. Because the fake returned `sheetWorks` regardless, a model that fills the source's status from its status line would pass. That status line may say "No se pudo guardar el fichero" after a failed save, or "No se pudo copiar al portapapeles" after a failed copy. I considered only recording the status and asserting on it. But making the fake also fail unless the status is "Cálculo realizado" matches the real sheet, so the failure shows up in the status too. I will record each status in `sheetStatuses` as well, for a direct assertion.

Tests should check three things. After a failed save, a successful one, a failed copy and another save, every recorded sheet status should still be "Cálculo realizado". The sheet source should carry the 2026-12-12 date. The first and last suggestions should be as expected. `<deque>` is needed for the queue.